Calling Stop(true) or Open from the player's OnHook handler is unsafe today. The hook runs on one of the playback's own threads, so either call would end up waiting for that same thread to finish, and the player can hang. Stop from inside the hook should still end playback, but without waiting. Open from inside the hook should fail cleanly with a readable error instead of hanging. Both rules should be documented on Stop.

DeliverHook calls the user's OnHook handler while holding the canvas lock of hookBitmap_, and it does so on a playback thread. Stop(true) pushes Quit, detaches the gate, then calls WaitForEnd and JoinThreads. From the hook, that means a thread waiting for its own playback to end and trying to join itself, which cannot complete. Open ends the current playback the same way, so it has the same problem. The existing tlsHandlerDepth does not help here, because it only counts depth inside event handlers and says nothing about which thread is running the hook.

I will add a thread_local flag that is true only while the hook handler runs. A small RAII guard clears it so it is reset even when the handler throws. With the flag set, Stop still queues Quit and detaches the gate but skips the waiting part, and Open fails with an error text saying it cannot be called from OnHook. Refusing Open is simpler than trying to defer it to another thread, and Open's return value already lets callers see the failure. The Stop comment in the header needs the same two rules. The test should cover Stop(true), Stop(false) and Open from every handler, on both the main and the event thread where that applies. The hook only has one thread, so it gets one case per action. For the hook, Open must return false and Stop must still leave the player paused.